Right now `ls` only prints the grid view: each entry's number, name and size. The only other choice is the full JSON document. Users who want a quick, readable view of each entry's type, size in bytes, and recording date and time have no plain-text option. I'd like an `ls -l` (also `--long`) mode, similar to Unix long listing. It should print one entry per line and work for a chosen session and for any path.

Today `CmdList` has three branches. With `--json` it dumps the document. Otherwise it calls `PrintTree` when the item is a directory, or prints `GridNameText` and `GridSizeText` when it is a single file. None of these give a compact per-line view with type and timestamp. I plan to add a `longFormat` field to `ListOptions` and register `-l,--long` on the `ls` subcommand. In `CmdList`, that option gets checked after the JSON branch and before the directory/file split, and it hands the item to a new `PrintLongListing(*item, options.recursive, out)` in its own `cli/LongListing` unit. I'm not bolting another mode onto `PrintTree`. That way one routine covers both a directory and a single file, and it can honour `-R` itself. The line format is a read-only Unix mode string (`-r--r--r--` for files, `dr-xr-xr-x` for directories), then the size right-aligned in six columns, then the date as `%Y-%m-%d %H:%M` in local time, then the name. The 100000-byte file fills all six columns exactly.

The test should pin this down with the `/sizes` fixture in session 1. It covers sizes around 2048 (2047, 2048, 2049) as well as 1, 63489 and 100000. Each file's recording time comes from `When(n)` and is formatted with `localtime_r`, so the test doesn't depend on the timezone. I check that every expected line appears, and also that the output length equals the sum of those lines. That catches any header, total or stray entry. Listing the root with `-l` should show `sizes` as a directory line.